A pool read or submission that goes to several RPC endpoints in list order can be held up by an earlier endpoint that is slow or stuck. The later endpoints may already hold the answer, but the operation only ends when the earlier call ends. A first endpoint that accepts a call and never answers should not hold anything up. Earlier endpoints should keep their preference only for a short time, and an endpoint already judged stuck should get none. A failure from an earlier endpoint that arrives after the decision should still be logged, exactly once.

As I read it, the fan-out behind get_request_data and complete_request respects list order strictly. The pool tests rely on that. TheFirstEndpointInListOrderWithTheAccountWins reads the log as soon as run returns and expects both warnings in list order. TheFirstSubmittedAnswerInListOrderEndsTheSubmission also expects the duplicate endpoint's warning to be there at once. Those assertions only hold because the decision probably waits for every earlier endpoint. That waiting is the problem: one endpoint that never answers makes each operation last until its HTTP time-out.

My plan is to keep the list's preference, but only for a bounded head start. After that, a later endpoint's account decides the read. A submission is decided by a later success at once. An endpoint whose call is still running past the stuck bound gets no head start at all. I could drop ordering and take the first answer, but that would lose the preference that TheFirstEndpointInListOrderWithTheAccountWins protects. I could also just shorten the HTTP time-out, but a slow but healthy first node would then lose for no reason. A head start tied to the stuck judgement keeps both behaviours.

The consequence is that an earlier endpoint's failure can now arrive after the decision. It must not be dropped, and it must not be logged twice. The fan-out therefore needs a path for late answers, and the pool tests have to wait for the warnings instead of reading them right away. In the list-order test I will wait with eventually until there are two warnings. If the "No value" warning came first, I swap the two, because on a loaded machine the head start can end before the first endpoint's failure arrives. In the submission test I wait for the first warning, then sleep briefly, and then assert that exactly the duplicate's warning is there. That last check still pins that endpoints listed after the success are never judged.

I need two new pool tests. The first covers the head start itself, in two rounds. In one round the first node answers after 50 ms and still wins over an instant second node. In the other, the stuck bound is lowered to 50 ms through LeftoverCalls and reset afterwards by a small RAII struct, so a failing assertion cannot leak the short bound into later tests. The first node's first call then hangs for 60 seconds, which makes it judged stuck after a 100 ms sleep. On the next read its 300 ms answer loses to the second node. The second test puts the failing endpoint's answer at the head start plus 500 ms, for a read and for a submission. It checks three things: no warning when run returns, then exactly one warning once it arrives, and nothing more after a further 200 ms.

Both new tests need account_reply, and the sweep tests will need it too. So zstd_base64 and account_reply move out of this file into the shared test-support header. This file then no longer includes zstd.h or base64.hpp, and it gains utility for std::swap.

Outside this file, the fan-out's callers and its own tests change to the new split between deciding and the late callback. The sweep test's warning check becomes count-based, because a step decided by the chain node can see the broken node's failure after it. The sweep tests also get a stuck-first-endpoint case. All of this will still need a careful look across the callers.